Reading a nested object from an already-validated JSON answer validates its whole text again, so deeply nested answers are checked many times over. Nested objects should be listed without re-checking text the enclosing object has already accepted, so that reading large answers stays fast.

Today listMembers calls PullReader::members on each inner object. That runs the full Scanner over every value, even though the enclosing members call has already checked the same bytes. Its nullptr branch is marked as not reached. With each level of nesting the same text is scanned again, so the cost grows with depth. I will add a const checkedMembers that assumes valid input. It takes keys the same way members does, by pulling that logic into a shared key helper. It steps past each value with skipChecked, which only matches strings and brackets, using afterString, and stops at a top-level comma, whitespace or closing bracket. PullReader::string can reuse afterString as well.

There are edge cases. afterString must not step past end_ on a trailing backslash. checkedMembers must stop cleanly at end_. A number or literal value ends at a comma, a space or the closing brace. Tests should check that checkedMembers and members give the same keys, decoded keys and value positions. They should cover nested arrays and objects, escaped quotes inside strings, whitespace around values and empty objects.